Two Gerber problems are handled badly today. First, a D code that is legal but has more digits than any aperture table holds, such as D100000 or D2147483648, is reported as a generic "number no board can hold" error. The message should instead say that the D code is past the aperture table and quote it as written, with unprintable bytes escaped. Second, relative (G91) moves add up without limit. Enough of them overflow and wrap to a wrong position. A running position past what any absolute coordinate can name should be refused like other impossible numbers. Moves that stay on the board must still read correctly, however many there are.

The block parser flags any D code whose significant digits exceed kMaxDCodeDigits by setting g_GerberNumberRefused. The reader then records only a line number and reports RefusedNumberMessage. That is misleading, because the code itself is well formed and only out of the table's range. I want to keep the offending text, the 'D' plus its digits exactly as written in the block, in a separate slot, g_GerberRefusedDCode. The header provides TakeGerberDCodeRefusal and RefuseGerberDCode. Only the first such code since the last ask should be kept, so RefuseGerberDCode assigns only while the slot is empty. Because there are now two refusal states, a new reading needs one call that forgets both. ClearGerberRefusals replaces the old TakeGerberNumberRefusal calls at the start of a read. Escaping control and non-UTF-8 bytes belongs in the message layer (PrintableText), not here.

For relative coordinates, apply currently does modal + v in Value, which for an integer POINT can wrap. Checking v alone is not enough, since each word is in range and only the sum escapes. I sum in double and compare against kMaxPositionMil, which is kTooLargeWhole times 1000, the least position no absolute coordinate can name. On failure I set the number refusal and leave modal unchanged rather than clamping. I write the test as !(fabs(sum) < limit) so that a NaN also refuses. Absolute mode is untouched.

The source's NoteRefusals then has to prefer whichever refusal came first and pick the right message. Aperture definitions with an out-of-range dNumber also route to the D-code refusal. Tests should pin down several things. Codes of 2147483648 and 100000 in %AD and in blocks should yield DCodeBeyondTableMessage with the code text escaped. Two G91 moves of 99999000 summing past the limit, in either axis, should be refused at the second line. D99999 should still flash. A long relative walk that stays small should read normally.